The Properties dialog still shows an item's name, its window title and its full path in the raw form that paths hold internally. The file list, folder tree, crumb bar, address bar, bookmarks and search results now show names as a person reads them. For some names, such as one holding a backslash or a colon, the dialog therefore disagrees with the rest of the window. It should show the same readable text everywhere.

Today ShowNameAndTitle puts the name it is given straight into IDC_PROPERTIES_NAME and builds the title from it with PropertiesTitle. ShowItemEntry writes the path it received into IDC_PROPERTIES_PATH unchanged. Elsewhere the display code now runs names through ShownName and paths through ShownPath, and turns shown text back with TypedName. The dialog is one of the places still showing the stored form, so its text can differ from what the list and tree show for the same item. I convert the name once in ShowNameAndTitle and use that one string for both the field and the title, so they cannot drift apart. The path field gets ShownPath(path).

The raw path has to stay everywhere the filesystem is reached. GetItemEntry, ShowTypeAndIcon and the date lookups keep the stored path. LastName must also split the raw path before the name is converted. Splitting the shown path instead would probably cut a name that reads with a backslash into two. A test should use an item whose name holds such a character. The name field, the title and the path field should show the readable form. Type, icon and dates should still resolve, and an ordinary name should show unchanged.